Yes/no items in the pie layer's property list can show text that differs from the value the layer actually takes. When an item gets text other than the plain Yes or No, whether typed or set from code, the layer applies whatever that text reads as, but the item keeps the odd text. The item should always show the Yes or No that was applied, as the stratum, well-net and attribute layer lists are also meant to. That way the list never misstates the layer's state.

Today every yes/no case in CPropListPieLayerObj::OnLayerItemChanged calls GetYesNoProp. That covers null show, indicator line, each-max, scale drawing and bottom line. GetYesNoProp only reads a boolean from the item, and nothing writes back the option it settled on. So any text that is not exactly the Yes or No option stays on screen while the layer stores something else. The same read-only pattern appears in the other layer lists, so I want one shared fix. I don't want each case to read the value and then call SetYesNoProp itself.

planemap::TakeYesNo reads the value through GetYesNoProp. It then shows grouptext::kYes or kNo on the item through ShowTextIfChanged and returns the boolean. Every yes/no case in this file switches to it. The indicator case reads the item twice, once for SetDrawOrgLine and once for EnableRows. That is harmless because the second call finds the text already canonical and changes nothing. The scale-drawing case still uses the returned value to enable kScaleFactorId only for pie shapes.

The scale factor item in ShowStoredItem needs a separate fix. At the moment, when ShowScaleFactor reports that no factor is stored, the code calls ShowTextBefore to restore the text from before the refused edit. I want ShowScaleFactor to be the only thing that decides what the item shows, and with no stored factor the item should simply keep its earlier text. I still need to check ShowScaleFactor's signature and its behaviour when nothing is stored, so that dropping the ShowTextBefore branch doesn't leave the refused text on screen. Tests should cover three things. First, setting a yes/no item to non-canonical text applies the read value and leaves the item showing Yes or No. Second, canonical text triggers no redundant text change. Third, a refused scale factor with no stored factor leaves the item's previous text in place.